In the recording view toolbar, a short target title such as "Display 1" gets elided when a long status message fills the toolbar. The short title should stay whole and the status line should be cut first. The title is what tells the user which window is being recorded.

Right now `buildToolbarControls` creates the title as an `ElidingLabel` with `Qt::ElideMiddle` and gives it a fixed minimum width of 40. When the status text gets long, the layout shrinks the title down to that floor before it gives up anything else. A 40-pixel floor is too narrow even for a short title, so the text users rely on to identify the target is what gets cut. By the comment I mean to write, the status line keeps its whole text in its tool tip, so cutting it loses less. That is probably in other code and still needs a check.

I will set the minimum width from the title's own width instead. That is `fontMetrics().horizontalAdvance(text)` plus a small margin of 4, clamped between 40 and 120. A short title then fits exactly, and a long title still elides, but it never shrinks below 120. This needs `<algorithm>` for `std::clamp`. The width is computed once after `setText`. That is fine because the target title does not change for this view. A test should check that a short title like "Display 1" is not elided when the status is very long, and that a long title's minimum width is capped at 120.